When a link's inflow end has no advection or dispersion to carry the inflow along the link, the inflow's suspended load never settles on that end's bed. The boundary just resets the concentration there each step. The bed exchange should let that load deposit at the inflow end in this case. It should still keep an inflow end out of the exchange when transport carries the inflow downstream, so its bed is not charged for an exchange the boundary then discards.

Right now bed_exchange_block passes bed_exchange_link a plain bool, inflow_held, for each link. The upstream end is either exchanged like any section or left out because the inflow holds it. That bool cannot tell apart the case where nothing moves the inflow along the link. In that case holding the end out means the load brought in by the boundary never reaches the bed. I am replacing the bool with a three-way InflowEnd: exchanged, held or settled. A small inflow_end helper picks the value. A link whose upstream node MU(L) is not an inflow node is exchanged. Otherwise the end is held when IPROC includes advection or dispersion, and settled when it includes neither.

The declaration and the bed_exchange_link signature change along with it. The body of bed_exchange_link still needs work so that the settled case deposits on that end's bed. Tests should pin three things. A non-inflow end exchanges as before. A held end's bed is not charged. With transport off, the inflow's load goes to the upstream section's bed.